Only the READ and Send transfer dialogs read the slave address strictly today. There Enter or an arrow takes it, and a text that is no address is refused and never quietly swapped for the last good value. The options page, the byte test form and the call-function dialog use plain spin boxes with their own ranges and timing. Every slave-address box should follow the one rule, so no control can talk to a unit the user never chose.

Right now the address spin box lives in the transfer dialogs' header, and its code sits in their source file. It commits on the arrows or on Enter. On Enter it refuses text that TVKSimpleAddress::Parse rejects. On focus-out it puts rejected text back, so the Send or Read click still finds the bad text and refuses it. The other forms do this differently. The options page uses QSpinBox with a range of 1 to 247 and no keyboard tracking. The byte test form uses a 0–255 spin box that acts on valueChanged. The call-function dialog rebuilds its request on every valueChanged. Those are three rules, and none of them matches the dialogs.

I'll move the class into its own header, TVKAddressSpin.h, and include that header here, so the widget can be shared. The class grows what the other forms need: SetAddressInUse (the address to fall back to), CommitOnLeave (commit on focus-out, except when the focus goes to the listed buttons), setValueQuiet for loading settings, and Take for the send path. I'm extending the one widget rather than patching each spin box, so the rule stays the same everywhere. Tests should check several things. Enter on 0, an empty box or 248 commits nothing. Leaving the box keeps bad text. Send in the call-function dialog does nothing on bad text. Loading options emits no commit. The byte test form's wider range probably changes, so its setter path still needs a look.